An FTP request, such as a download, a listing or a change of folder, cannot be stopped while it runs. The client's loop around libcurl only returns once the transfer finishes or fails. A user who cancels the backup, or a run that passes its time limit, therefore keeps waiting on a slow or stalled server until libcurl's own timeouts fire. The caller needs to be able to hand the session a check that runs regularly, at short intervals, while any request of the session is under way. Whatever that check throws should end the request and come out of the call that started it.

Today TFtpClient::Run adds the transfer's easy handle to the multi handle and then spins on Step. Step calls curl_multi_perform, throws on a multi error, and, while something is still running, waits in curl_multi_poll for up to cPollSliceMs. Once nothing is running, Run reads the finished messages. Nothing outside libcurl gets a turn inside that loop, so a caller has no point at which to break in. Step is static and takes any multi handle, so pools on the session can use this same loop, and the fix belongs here and not in each caller.

I'll split Step into two parts. Work runs curl_multi_perform and returns the running count. Poll does the slice wait. Run then loops while Work reports something running, calls Poll, and then calls CheckAbort, which invokes the check the caller set through SetAbortCheck. Because the poll slice is short, the check runs at least that often while a request is under way. The alternative is to use libcurl's progress callback, but that fires from inside libcurl and would force us to turn a C++ exception into an abort code. Keeping the check in our own loop lets the exception unwind normally. TMultiMember is scoped, so the easy handle still leaves the multi handle when the check throws. The split also lets a pool drive its own multi handle with Work and Poll and put the check between them.

Along the way, RejectControlBytes should use the shared TText::HasControl instead of TFtpAddress::HasControlByte, and the comment on SINGLECWD needs a note that a request may name its file by full path. Tests should pin down three things. A check that throws ends a running download, and its exception comes out of the call that started it. With no check set, behaviour stays as it is. The check keeps running while a transfer is stalled.